The doc comments above studio_stored and studio_prepare are wrapped unevenly. Some lines stop short and others run long, so the return-value descriptions are hard to read beside the other comments in the file. Reflow both comments so their lines fill to a consistent width like the surrounding ones. The wording must stay exactly the same, and the code must not change.

Two comment blocks break their lines badly. Above studio_stored, the sentence about what it returns is cut right after "Returns 1 for a", and the rest of it goes onto a new line. Above studio_prepare, the line holding "its note saying how." carries the start of the return description and runs past the width the rest of the file keeps to. The next lines then start mid-thought. The cause is probably an earlier edit to the wording that was never rewrapped. It is purely cosmetic. Neither function's behaviour depends on it, and the text is correct as it stands.

I will keep every word and its order, and only move the line breaks so each line fills to about the same width as its neighbours. I will not reword anything, even where it could be tighter, because the return codes and the names in parentheses (Stored, EncodeWidth, EncodeHeight, EncodePixels, PictureStatus) have to read the same as before. The only check is a careful reread after reflowing. Each comment should keep the same meaning: studio_stored returns 1, 0 or -1, and studio_prepare returns 0, 1 or -1. No line should come out longer than the nearby ones. Nothing else needs to change and there is nothing for a test to cover. A build would only confirm that the comment markers are intact.